All of the error machinery's process-wide state sits in one shared foundation state object, next to unrelated state such as charsets. That means anything touching the error stack has to pull in that catch-all header. The error family should own its state: the stack, trap flag, guard depth, fatal text and message buffers. Callers, including tests, should reach it through the error header alone.

Right now error.cpp reads and writes everything through State(): the stack pointer and its memory handle, the trapping flag, guardDepth, fatalText, and the message buffers. The error-reporting tool and several tests do the same just to inspect the stack. Because of this, each of them includes state.h, or gets it indirectly, and is tied to the whole foundation state. I want error.h to declare an ErrorState struct with an Errors() accessor. I'll define the global in error.cpp with hidden visibility so it doesn't get exported. I'm not wrapping each field in a getter, because tests need raw access to the records, arg slots and the text buffer. A struct reference keeps those reads cheap and needs almost no edits at the call sites. Charset state goes the same way, through Charsets().

Every State() reference that touches error fields has to switch over, including the GuardArm constructor and destructor. This error-stack test reads guardDepth after a trapped fatal error and has to include error.h directly instead of depending on state.h. The behaviour should not change at all. This test should still confirm that guardDepth drops back to 0 after code 479 closes the entry.